The frame-setup path for a call computes a capture count with std::min before filling capture slots, even though most functions capture nothing. Filling the captured values should not cost an extra computation on every call, and the behavior must stay the same.

Right now, when a new frame is set up, the code first takes std::min of fi.capture_slots.size() and f.captures.size(), and then loops up to that count, calling fill_empty on each capture slot. In the common case both sizes are probably zero, so working out that minimum up front is wasted effort on a hot path. I'd rather fold both bounds into the loop condition. The loop then checks i against f.captures.size() first, and for a function with no captures it ends on that first test. The short-circuit order matters here: f.captures comes first because that is the side most likely to be empty. I'll add a short comment saying why no count is computed first, so nobody brings the min back.

The behavior is the same. The loop still stops at the smaller of the two sizes and never indexes past either container. A test should cover a closure with captures, one without, and one where the two sizes differ, and check that the slots are filled and nothing reads past either end.